The line-end marking code splits its work into horizontal bands and runs them in parallel, but it hand-manages its own threads: it starts helpers, does leftover bands itself when the system cannot make all threads, and joins them. The same pattern is copied across several scanning and batch files. I want this code to use the project's shared way of running parallel work, with the same results and progress reporting, including when threads cannot be started.

Both RunEndsInPlace and RunEnds build a `band` lambda over `parts` slices and then run the same block. It starts up to `parts - 1` helper threads through StartThreads, runs band 0 on the calling thread, runs any bands whose thread was not started (from `started + 1` to `parts`), and joins the helpers. The block is duplicated word for word, and the batch converter, the black-mask band pipeline and the pass runner carry their own variants of the same idea. I am moving all of them onto a common task-running facility in base, so here each block becomes one call that runs `parts` tasks with up to `parts` workers, where task `t` calls `band(t)` and ignores the worker index. Because the lambda takes a `std::size_t`, the index needs a cast back to `int`.

I prefer that single call to a local helper that keeps StartThreads, because the point is one place that decides who runs leftover tasks when thread creation fails. The cases that matter are `parts` equal to one, every thread failing to start, and heights or widths that do not divide evenly by `parts`. Every band must still run exactly once before the progress loop steps `counter` through `width + height`. The comment about bands of threads the system cannot make should probably be reworded to match the new behaviour. `<thread>` and the Threads header can go, but `<vector>` stays for `beside`. A test should compare masks from single-thread and many-thread runs and check the final progress count.